When the test suite is cross-built for 64-bit ARM and run under qemu-user, the tests that start a child process fail instead of skipping. The wanted outcome is that they skip with a clear reason naming the emulator, so the cross-test run stays clean and meaningful.

Today RunCurrentTestInChild and OnSmallFilesystem go ahead and start child processes. Under qemu-user that cannot work, because Qt starts every process with a clone that carries a process file descriptor, and the emulator refuses it. The cross-test setup names the emulator in TANDOREL_TEST_EMULATOR, so that variable is the signal to use. I could try to start a child and detect the failure afterwards, but the outcome is known beforehand and a failed start looks like a real error. So I am adding a helper, WhyNoChildProcess, that returns an empty string normally. Under the emulator it returns a message naming the emulator's first word, which drops its arguments.

OnSmallFilesystem already reports through WhyNot, so it fills that in and returns false before it creates the temporary mount point. The kill-before-rename test in the WriteFileAtomically tests calls GTEST_SKIP with the same text. I will declare the helper in the header with a comment giving the cause. Any other caller that starts children probably needs the same check. A test should pin down that with the variable unset the helper returns empty, and that with it set the message names the emulator.